The dialog, navigation and EC-login test fixtures each build the same app and container from scratch: a temp data directory, the documents folder, a fixed SD_UDID, the AppDelegate with its user defaults, the window and tab bar, and the main view. Each also copies the same small helpers, such as reading the shown alert, shared data and settings. The copies are drifting apart and make every new container test costly. These fixtures should share one setup, and their tests should keep behaving as they do today.

Right now DialogTest derives from test::AppTest and builds everything in its constructor. It points services.paths.dataDir at a TempDir, creates the documents directory and sets SD_UDID to "UDID-1". It then makes the AppDelegate, wires m_userDefaults, creates a 375×667 UIWindow, calls createMain, sets the tab bar controller as root and calls view() on mainView. It also carries its own shownAlert and shared helpers plus the dataDir, app and container members. NavigationTest repeats this almost line for line, with extra web() and setting helpers. EcLoginTest holds a partial copy that skips the window. I plan to move all of this into a shared test::ContainerFixture with an openContainer step and the common helpers. DialogTest then only calls openContainer() and keeps what is its own: alert(), kStorePage and the closed deque.

There are some edge cases. NavigationTest sets services.launcher before opening the container, so I keep that order. I still need to check whether the AppDelegate reads services when it is built or only when openContainer runs, because that decides whether the launcher actually reaches it. EcLoginTest overrides openContainer to run the queue until idle, so the base version has to stay callable as ContainerFixture::openContainer(). Those login tests also now get a window and a root controller, which should not change what they check. The test bodies stay the same, so the existing dialog and navigation tests, run unchanged, are what pin this down: alerts still show through shownAlert and the same shared data still holds.